On port 25 the mail client logs in whenever an encrypted, verified server offers AUTH. A mail exchanger, though, takes mail for its own domains from anyone and asks for a login only for the rest, by refusing the sender. Today such a refusal (530, or another 5xx carrying 5.7.0 "authentication required") simply ends the send with an error. Port 25 should log in only when the sender is refused for that reason, then carry on in the same connection. Submission ports keep logging in whenever AUTH is offered. A password the user asks to remember should be kept once the message is accepted, and a keyring that does not answer should not leave the send waiting without end.

Right now the header comment says only that AUTH runs around the plain dialogue. In converse, `secure && canLogIn` triggers authenticate before MAIL FROM on every port. A later 530 with `!loggedIn` ends in failWith: kAuthOverPlain, kAuthOverUntrusted, or kNoMechanism/kAuthNotOffered. So port 25 hands a password to servers that never needed one, and it cannot recover when a server does want one.

I am adding `role != PortRole::Relay` to the upfront login. I am also adding a loginDemanded check on the sender reply. It matches 530, or a 5xx whose text starts with "5.7.0 " and contains "authentication required" in any case. Then I can authenticate and resend the sender in the same connection, since no transaction has begun. The existing plain and untrusted failures stay ahead of this path. kNoMechanism/kAuthNotOffered now apply only when `!canLogIn`. A second refusal after logging in is final and must not start another login. Other 5.7.x refusals, such as 5.7.1, still fail as wrong replies.

For the remembered password, I want the store to wait until the message is accepted. So a PendingStore with server and login goes into `pendingStore_`, which is reset in converse before any login and after DeliverMail. rememberPassword reports whether the keyring answered in time. wait therefore takes an optional timeoutStatus, so that a silent keyring is reported as such rather than as a reply time-out. The authenticate comment should say the run or the keyring can supply the password. Tests should cover these port 25 cases: AUTH offered but not needed, 530, 550 with 5.7.0, 5.7.1 refused, the password refused after 530, and the sender refused again after the login. They should also check that a cancelled login on 587 sends nothing more.